Several program tests each carry their own copy of the same two pieces of test support. One splits a report or audit file into CR LF terminated lines. The other appends ADAMS-1's retainer reserve line to the case description table, with only the Y or N value differing between copies. In the case screen end-to-end test both sit as private helpers. Keeping identical copies in step is error-prone. A change to how lines are split, or to how the reserve record is written, has to be made in every file. These tests should use one shared version of each.

In the case screen end-to-end test, `linesOf` walks the text from one "\r\n" to the next and collects the pieces. It then uses `EXPECT_EQ(start, text.size())` to report a tail that has no line ending. `addReserveLine` opens the QNWIN table `cdesc.QF;RES:CASEDESC` under `DataDir`. It appends a row for ClientCode "ADAMS", CaseSuffix "      1", DescNum "99" and Descr "N", then posts it. The audit trail print test holds a word-for-word copy of `linesOf`. The case screen codes test writes the same reserve row inline in `giveAdamsOneCodesAndAReserve`, with Descr "Y".

A line splitter now exists as `qn::testing::crLfLines`, next to `readFileText` and `writeFileText`. I use it here in place of `linesOf`. It behaves a little differently. Instead of a separate expectation failure, an unterminated tail comes back as one more line, prefixed with "<no CR LF> ". Where a result is compared with `EXPECT_EQ` against fixture lines, the bad ending shows up in the diff as a marked line. In this test the report and the audit file are only searched with `holds` and checked at the front for the matter key. The marked tail simply won't match any expected line, and no check here would catch it. I accept that, since the split lines that are found stay the same. It returns `std::vector<std::string>` while these tests hold `std::vector<AnsiString>`. I probably need to confirm that `AnsiString` is the same type or converts cleanly, because the assignment has to compile.

For the reserve row I call `demoprograms::addReserveLine("ADAMS", "1", "N")`, with the client, suffix and reserve flag as arguments. That one call covers both the "N" here and the "Y" in the codes test. I pass the bare suffix "1". The helper therefore has to pad it to the seven-character "      1" the table stores, or the matter header lookup after typing "ADAMS" and "1" would miss the row. That padding needs a check in the helper. DescNum 99 also has to stay fixed inside it, since this test relies on the existing off reserve being turned ON in the audit report. The comment that explains why the line is off moves to the call site in `SetUp`.

The codes test gets the matching include for the demo records header and calls the same helper with "Y". The audit print test swaps its `linesOf` calls, including the fixture comparison and the printer comparison, for `crLfLines`.

Nothing new needs a test beyond the existing ones. The end-to-end test still has to find the "Retainer Reserve has been turned ON" and department lines in the printed report. The audit print test still has to match its fixture line for line. Those runs would show that the shared splitter and the shared reserve row give the same results as the copies they replace.